When a noun or pronoun carries the Azerbaijani comitative "-la/-lə" (or is followed by "ilə") before a verb, the translation always puts "with" in front of it. That gives "met with my friend" for "dostum ilə görüşdüm" and "met with him" for "onunla görüşdüm", where English wants "met my friend" and "met him". The verb should decide what English goes before such a complement, as it already does for the ablative ("afraid of the dogs", "asked the teacher"). A vehicle noun with -la should keep its bare English so that it can still come out as "by bus".

In the combination step, caseWordsBefore now passes the case English through a helper, ablativeWordsBefore. That helper only acts when the words start with "from" as a whole word. It then walks forward from slot k to the first verb-class slot, stopping at a comma. It asks AblativeEnglish for that verb's own English from field11. If the answer is empty it keeps the rest without "from", otherwise it puts that English in place of "from". The -la case gets nothing like this, so "with" always survives. Some verbs, like "görüş", take their -la complement as a direct object, and those come out wrong.

I want one mechanism that covers both cases and is keyed by the case mark. Elsewhere the verb lookup becomes CaseComplementEnglish(field11, mark, fallback), with kAblativeMark and kWithMark. So I am replacing the ablative-only helper with caseWordsOfVerb, driven by a small table of {"from", kAblativeMark} and {"with", kWithMark}. It keeps the same whole-word prefix test and the same "own English or trimmed rest" result. I am pulling the verb search out into a public verbCaseEnglish(r, k, mark, fallback) and declaring it in the header. The postposition group needs the same answer for "ilə" as a separate word, and so does a new clause pass for postposition phrases, so a shared function beats copying the loop. Changing AblativeEnglish itself to take a mark would be possible, but callers would still repeat the forward scan, so the scan is what I am sharing.

The scan has one behaviour change to note. The old loop used continue past non-verbs and returned at the first verb. verbCaseEnglish does the same, but when no verb is found it returns the fallback, "from" or "with", and caseWordsOfVerb then puts it back with the rest. That gives the same result as leaving the words untouched. The vehicle case needs care. A -la noun whose lowercased stem, padded with spaces, appears in words::kVehicleNouns gets empty words, so the clause synthesis can produce "by bus" without "with" getting in the way. This check applies only to the with-mark and only when the words actually start with "with".

Other code changes along with this. In the postposition group, "ilə" asks verbCaseEnglish for its English, and an empty result must leave only the noun, with its azin prefix if it has one. The ablativePronouns pass generalises to the -la pronoun code kWith050 through the same CaseComplementEnglish. The pass list gains postpositionPhrases ahead of it, after the verb phrases are joined. The header comments need rewording to match.

Tests should fix these outputs: "dostum ilə görüşdüm" gives "met my friend", and "onunla görüşdüm" gives "met him". A verb that keeps "with" should still produce "with". "avtobusla" with a vehicle stem should become "by bus". The ablative cases ("itlərdən qorxur", "müəllimdən soruşdu") must not regress. A -la noun whose verb sits after a comma, or that has no verb at all, should keep "with".